The desktop opener test polls for the opener script's output using its own hand-written sleep loop. Other tests in the suite poll in their own ways, each with different limits and intervals. This test should wait through the suite's single shared hang-guard wait instead, so that every test waits the same way.

Today the test reads the first line of the output file up to 6000 times. It sleeps 10 ms whenever the line is empty, then compares the result with "1|a b; touch x $(id)". Many other tests each carry a private version of this loop with their own bounds, such as the `eventually` helpers and the `waitUntil` helpers. I am gathering all of these into one shared `qxtest::waitUntil` in the header "WaitUntil.h", so this file has to include that header and hand over its condition as a lambda. I am not adding a local helper, because that would only bring back the drift in limits and intervals.

The lambda reopens the file on every attempt, since the script may not have written anything yet. It returns true only when getline succeeds and the line is non-empty. I leave the return value unchecked because the EXPECT_EQ on `seen` already reports a timeout, as an empty string. The expected text and the cleanup stay as they are.